Recalculation slows sharply on sheets where many formulas read the same large ranges: running totals such as SUM over a column from a fixed first row, AVERAGE over growing ranges, many exact MATCH/lookup calls against one column, and many SUMIF/COUNTIF/AVERAGEIF calls over the same criteria and sum ranges. Each call walks its whole range again, so the work grows roughly with the square of the sheet. Within one recalculation, that repeated work should be reused. Every result must stay exactly what the plain walk gives, including floating-point rounding, which error wins, and behaviour around cycles.

Today the per-recalculation memo the evaluator owns, reached through Evaluator::range_memo(), is an empty struct. So builtin_sum and builtin_average call each_number over every cell on every call. The exact branch of search_line scans the line with for_each_cell each time. The criteria functions expand their ranges into Expanded lists and tally them from scratch. Nothing is kept between calls, so a column of N running-total formulas costs on the order of N squared cell reads.

The hard part is not caching but staying exact. I hold to three rules. First, a memo may only cover cells that were read with their final value. Its filling walk evaluates them in the plain walk's order, and no cell under evaluation is read meanwhile; I plan to detect that by checking that Evaluator::cycle_reads is unchanged, and that counter still needs a look. Second, a memo is extended only by the walk the current call would do anyway, starting where the memo ends, so no cell is evaluated earlier than it would be otherwise. Third, running sums are keyed by columns and first row (TotalsKey c0, c1, r0) and never subtracted. Prefix-sum subtraction is the obvious shortcut, but it changes rounding. Keeping per-first-row marks means each answer is the very sum, in the very order, that the walk from that row computes.

For totals I keep, per key, a use count, next_row, ascending marks only for rows with input, and the first error met. Nothing is covered past that error, so a later call over a longer range stops at it exactly as the row-major walk would. Ranges met only once keep only a use count, so one-off calls pay nothing and walk plainly. Small ranges skip the memo too. memo_range_totals returns none in those cases and when the memo is off, and the caller falls back. For exact search, ExactIndex keeps the first position of each value over a covered prefix. Numbers are keyed by double, with NaN excluded and -0 folded to 0. Texts are keyed by ASCII lower-case. A text key that a number can produce (the empty text, infinities, "#NUM!", "TRUE", "FALSE") probably must fall back to scanning, which is what text_of_a_number decides. For criteria, a filled entry stores both Expanded lists. It groups tallies for plain equality by number or exact text on first need, and keys other criteria by criterion_key, which distinguishes tag and payload exactly.

The maps are std::unordered_map on purpose. References to elements stay valid while nested calls made during a walk insert other entries, and that matters because an entry being extended can trigger evaluation of cells whose formulas add entries. The Hash struct mixes the key fields for all three key types.

Other code moves with this. Expanded and Tally leave the functions file for the shared header. tally changes to take spans of Expanded pointers and criteria, so the memo can pass its stored lists. SUM and AVERAGE take the memo path only for a single Range argument. search_line consults memo_exact_search first and scans only when the answer is not used. The enabled flag lets tests run every built-in both ways.

Tests should compare memo on and off over the same sheets. They should cover running sums whose values round differently by order, like repeated 0.1; an error partway down, with ranges ending before and after it; cycles through a range; lookups for -0, NaN-producing cells, and mixed-case text; text keys like "TRUE" or the empty text against numeric cells; and nested calls that add memo entries mid-walk.